When the motion step ends with no path, it gives a final position update to instances that were zeroed since the survey. That update can add entries to the same list while it is being walked, which risks a crash or skipped entries. The walk should stay correct as the list grows.

At rest, Run_MotionStep walks Instance_Zeroed with a range-for. Each instance that is Unmoved and has x and y that are not NaN gets SetPosition(x + hspeed, y + vspeed), and then the list is cleared. A move made there can probably append to Instance_Zeroed. If the vector reallocates, the range-for's iterators become invalid, so the loop reads freed memory.

I'm walking it by index and re-reading size() on every pass, so an append during the loop is safe. Entries added mid-loop are then visited before the clear. The Unmoved and NaN checks still filter them, so an instance already handled should not be moved twice. I still need to check exactly what SetPosition appends. The clear after the loop stays as it is. A test should zero several instances so that SetPosition appends during this loop, and enough of them to force reallocation. It should then check that there is no crash and that every eligible instance ends at x+hspeed, y+vspeed, with any negative zero turned positive.